The settings part still reaches into record items, help and web code. Its dialog builds the "ｸﾞﾗﾌ" record-items tab itself, and help, the about box and the web menus still live under settings. We want settings to stop depending on those parts, which now sit in their own areas. The main window must still show the record-items tab in its settings dialog, and clicking an address in the about box must still open it.

The main window still includes help, the about box and the web menus from the settings area, but those headers now live in the help and web areas, so the includes have to follow. The settings dialog no longer builds the record-items tab, because it no longer pulls in the graph frame. Something outside settings has to add that page. MainSettings can take a callback that receives the TSetting before it opens, and it only calls it when one is set. I could have MainSettings call the record-items code directly, but that brings the dependency straight back. So the main window hands it a lambda that calls a small app-level helper to add the record-items page. The dialog owns the page, so nothing else holds on to it.

The about box probably no longer opens links itself and instead reports the clicked address. In the main window I connect that to the web opener, using the box as the context object so the connection ends with the dialog. I wrap the call in guarded so a failure to open a browser shows up as a reported error rather than escaping from inside the modal exec. Tests that build TSetting directly now need to add the record-items page themselves. A test should check that the main window's settings dialog still has the record-items tab. It should also check that an address clicked in the about box reaches the opener.